When a table is saved at the top level, each entry is written as "name = value". An entry whose key is not a plain name, such as [1], ["with space"], [true], [2.5] or a table used as a key, is silently left out. The saved text then lacks data with no sign that anything was lost. Each such entry should instead produce a warning, like the ones already given for cycles and over-deep nesting. The warning should name the key and say why the entry was not written, so users can find and fix it.

In `writeEntries`, an entry is skipped silently when its key fails `isKeyType` or its value fails `isValueType`. At the top level, when `nested` is false, an entry is also skipped silently when its key is not an identifier. Only two kinds of loss reach `leaveOut`: cycles and entries past `maxDepth`. `leaveOut(bool cycle)` picks one of two fixed reasons, so it cannot describe anything else. At the top level there is no syntax for a key that is not a name, so those entries simply disappear.

I will have `leaveOut` take the reason string from its callers. The cycle and depth callers build their existing texts themselves. I will reorder the first filter so a value that cannot be written is still skipped quietly. That way a function value does not produce a key warning. The key-type check will now apply only when `nested` is true, so a top-level table key falls through to the identifier check. There it gets one of two reasons: "is no name…" for a key of a writable type, or "is a key of a type that a saved table cannot hold" otherwise. Nested entries with unwritable key types are still skipped the way they are now; I am not touching that path. `leaveOut` still increments `leftOutCount` and respects `MAX_WARNINGS`.

One consequence needs care. `keyPath` treats any key that is not a string or boolean as a number. Once a table key reaches `leaveOut`, that branch would print a bogus number. I will limit the number branch to actual numbers and print other types as "[a table]" and so on, using `lua_typename`. The header comment also needs a sentence about top-level keys that are not names, plus the new `leaveOut` signature.

A test should write a table whose top level mixes [1], ["with space"], [true], [{}] and [2.5] with a name key. It should check that the name key survives and that nested numeric keys are still written. It should also check that every warning is at WARNING level and that the five top-level keys are named exactly, including "[a table]". A function value should give no key warning.